The `cdw_retrieval` namespace currently mixes two different things. One is the key encoding and SIMD primitives that live under `keys/`, such as the int8 dot kernels, `cpu_has_avx2`, `KeyView` and the encoding constants. The other is the index structures: `SLB`, `PerTokenStore`, `IndexList`, dense key arenas and refinement. Callers should reach each group through a namespace that matches where it lives, so that ownership is clear. The benchmarks, engine and tests should keep working unchanged in behaviour.

This benchmark calls `cdw_retrieval::i8_dot_portable`, `i8_dot_avx2` and `cpu_has_avx2` for the kernel comparison. It also builds a `cdw_retrieval::SLB` next to a `cdw_index::FlatIndex`. So one benchmark already crosses two namespaces for what is really one index layer, and the SIMD kernels share a name with the index code even though they come from `keys/simd_distance.h`. The split I'm making puts the kernel and key-format symbols under `cdw_keys` and the index structures under `cdw_index`. Here that means qualifying the three kernel calls and the AVX2 banner in `main` with `cdw_keys`, and constructing the SLB as `cdw_index::SLB`.

I'm not leaving a compatibility alias for `cdw_retrieval`. Keeping one would let the confusion linger, and every caller is internal. The index translation units move into `cdw_index` and pull in only the handful of `cdw_keys` names they need through using-declarations. The engine and read paths get qualified by hand. What must stay true is that nothing changes at runtime. The portable and AVX2 results should agree as before, the `cpu_has_avx2` dispatch should behave the same, and the SLB-versus-FAISS comparison should be unchanged. The existing tests building and passing, with their namespace updated, is the check. I still need to look for other benchmarks or tools that name `cdw_retrieval`.